Text in skins can only show the printable ASCII characters 33 to 126. A UTF-8 letter such as "é", a Greek word or a Cyrillic label draws nothing: each of its bytes just repeats the previous character's advance, so labels come out with blank gaps and no sign that anything is wrong. Font pictures should be able to carry glyphs for characters beyond 126, and declare which code points they cover. Text should be read as UTF-8. A character the font cannot draw should show as a visible box rather than vanish, and skin checks should warn about such text.

Today `adopt` walks the marker row exactly 94 times, for codes 33 to 126, and fills `glyphStart` and `glyphEnd`. Then `findInk` scans every one of those glyphs for its ink rows. In `drawText`, a byte from 33 to 126 becomes a `GlyphRun`, a space advances 3, and any other byte draws nothing and repeats the last advance. `textWidth` follows the same rules. `glyphStartOf` and `glyphEndOf` take an `int` and return 0 outside 0 to 127.

So a two-byte UTF-8 character becomes two blank advances, each as wide as the glyph before it. The picture also has no way to say which code points any glyphs after the 94th stand for. That is the real gap: the strip could hold more glyphs, but nothing maps them to code points.

I'll put the list in the PNG itself, as a tEXt chunk with the keyword "Tarvo glyphs". It holds hexadecimal code points and FIRST-LAST ranges, ascending, each above 7F, separated by commas. Keeping the list inside the picture means the font stays one self-describing file, and the built-in font works the same way through `readPngTextData`. The glyphs continue the same marker-row strip, so the walk in `adopt` just runs for 94 plus the extra count. Ranges are stored sorted with a base glyph index, so `extraGlyph` is a binary search; a table indexed by code point would be far too large and sparse. `findInk` becomes per glyph, with outputs, so the 94 ASCII glyphs and the extras share it.

Parsing in `readMap` sizes the range array by counting commas. It rejects the whole map on any of these:
- no digits where a code point is expected;
- a code point at or below the previous one (which also rules out 7F and below);
- a range whose last is below its first;
- a code point above 10FFFF;
- stray characters before a comma.

A rejected map leaves the font at 33 to 126, with a warning at the path. Glyphs past the picture width are cut off, since each needs at least a column, and the range is truncated to fit. Reading stops at 64K of text. If allocating `extra` fails, I drop the ranges too, so lookups never index a missing array. A glyph left with no columns, after the cursor reached the right edge, counts as missing.

A missing character above 7F draws a replacement box in a cell `replacementWidth()` wide (half the glyph height, at least 4). The box is outlined in the colour, and the rest of its cell loses bit 5, as a glyph's background does. Marks get their own array, bounded by SCREEN_WIDTH like runs, and are clipped with `clipSpan`. Control bytes and 127 keep repeating the previous advance. `textWidth` accumulates in 64 bits and caps at INT_MAX, because long texts of wide glyphs or marks could overflow `int`. The destructor must now call `clearGlyphs` so the heap arrays are freed.

Elsewhere, the header needs the new contract, and PngReader needs the text-chunk readers. The `fits` check with `maxPixels` lets wide font strips load within a pixel budget. The skin checker should call `findMissing` and warn, and tarvo-mkfont should emit the extra blocks with their map. Callers of `glyphStartOf` and `glyphEndOf` now pass `uint32_t`, and they still need a look.

Tests should pin down the following:
- `readMap` acceptance and each rejection case, plus truncation at the width limit;
- lookups at range edges and between ranges;
- the box geometry: columns 1 to cellWidth - 2, rows glyphHeight / 5 to glyphHeight - glyphHeight / 5 - 1;
- stray non-UTF-8 bytes read as Latin-1;
- `findMissing` returning the first missing code;
- the INT_MAX clamp in `textWidth`.